Grouping the heap's rows in the background copies the whole list of copy paths for the moved-or-deleted lookup and copies the snapshot into the working-array build. On large heaps this costs time and memory. Both should share or consume the data instead of copying it. Entries must still sort exactly as a case-insensitive QString comparison of their names.

Today the setHeap worker constructs MovedOrDeletedLookup from *paths. Its constructor takes the vector by value, so the whole path list is copied even though the same list is then handed to buildWorkingArray as a pointer. buildWorkingArray takes the snapshot by const reference, so it cannot take the names it sorts by and has to copy whatever it keeps. I want to add a constructor that takes a shared_ptr<const vector<CopyPath>>. The lookup works on another thread after start() and may outlive the caller's stack, so shared ownership keeps the list alive without a copy. The existing vector constructor stays and delegates by wrapping the vector. buildWorkingArray will take its copies by value, so the caller can move the snapshot in.

Inside the lookup, the paths become a pointer, so every access dereferences it. Its per-folder indexing probably has to move out of the constructor into a step that runs only once, since the constructor now does little. While the build code is being changed, I also plan to sort by a precomputed case-folded key. A test must pin down that the entry order still matches QString::compare with Qt::CaseInsensitive. It should cover non-ASCII folds such as ß, the sigma forms and dotted and dotless i, letters outside the first plane, lone surrogate halves, and the empty name.